The side-by-side benchmark that draws the rockmass chart page and the pole-diagram page in turn reports only mean times and their ratio. A single stall of the machine during one page skews those means and can make the chart look slower or faster than it is. The benchmark should also report a figure per page, and a ratio between them, that such a stall does not move.

Right now BM_RockmassVsPoleDiagramToA4Image times each page with its own Stopwatch. It reports wall and CPU means (the stopwatch sums divided by n), the chart/pole ratios and place_ms. The stopwatch keeps only running sums, so one slow call inflates the total and the mean built from it. The median of the per-call wall times is robust to that. The Stopwatch is changing to also record each call's wall time and expose MedianWallMs(), which returns 0 before any call. So in the benchmark I only add counters: chart_median_ms, pole_median_ms and median_ratio.

median_ratio follows the pattern of cpu_ratio. It is guarded so that a zero pole median gives 0 rather than a division by zero. I keep the means and place_ms as they are, so existing readings stay comparable, and I update the comment above the benchmark to say what the medians are for. A check could confirm that the new counters appear in the output and that the median sits near the mean on a quiet machine. MedianWallMs sorts a copy each time it is called. Calling it a few times after the loop is cheap and does not touch the timed work.